The tool now opens its window whenever it starts without --run, even if other options such as --folder are given. The headless test for an uncreatable folder still passes --folder=… on its own. That case would now take the window path. Both spellings of --folder should keep being checked headless, with exit code 2 and the same message.

The test AFolderThatCannotBeMadeIsNamedAndNothingIsCreated loops over bad folders such as "taken/sub" and a long path under "made/above/". For each one it tries two argument lists: "--folder <name> --run job.txt" and a bare "--folder=<name>". It expects exit code 2 and an error starting with "vrk-split-merge: cannot create the folder …". Before, the bare form was headless because any argument kept the window closed. Now RunWindow is called when --run is missing, so that case would open the window, if one is built, instead of printing to stderr.

I add --run job.txt to the equals-sign form. I also put --run first, so the test does not hint that option order matters. Dropping the case would lose coverage of the --folder= spelling. Keeping it without --run would make the test depend on whether a window is built. The window's box for the same failure belongs in the window end-to-end script, scripts/window-e2e.sh, and a comment points there. The assertions stay as they are.